When a caller runs a process synchronously and blocks for its result, every step of the run's serial queue (both output streams and the exit) wakes a pool thread, and a semaphore then wakes the caller. That costs several thread wake-ups per short process. The waiting caller should run that queue work itself, with timeout and queue order unchanged.

Today a SerialQueue has only async and sync. When async finds the queue idle, or drain finds items left over, it submits a drain to ThreadPool::shared(). The synchronous NSTask::run waits on a Semaphore while pool threads run the callback form's queue work. The blocked caller is the natural thread to run that work. I want to let a waiting thread be lent to the queue. Both the idle case in async and the leftover case in drain should go through one point, hand(), which wakes the lender if there is one and otherwise falls back to startDrain. I am not adding a third mode beside sync, because sync runs a single closure, while here the work comes from other threads over time. Only one loan may stand per queue. A second one is a fatalError.

The edge cases are in how the loan ends. If work was handed over but runUntil has already returned, the destructor must pass it to a pool thread. runUntil must run any handed-over work before it returns, even when stop is requested. It also checks `finished` outside the lock. NSTask needs a startRun helper that takes its queue, and Semaphore needs a look for double wake-ups. Tests should pin three things: queue order with a lender present, work arriving after the loan ends still runs, and the timeout still works.